The code is inconsistent about what to call a design-time description. A FormSpec or ControlSpec being built or passed in is named `spec` in some places and `design` in others. Control::Reset, for one, already takes `design`, while the Form and Control constructors, the probe form's Design() and the test helpers still use `spec`. The name should mean the same thing everywhere, so readers stop having to work out which kind of spec they are looking at.

Right now ProbeForm::Design() builds a local FormSpec called `spec`, and the ProbeForm constructor takes a `FormSpec spec` parameter that it moves into Form. Form's own constructor does the same. Its loop over `spec_.controls` then names each element `design`, and Form::ClickButtonWhere binds `control->Spec()` to a local `spec`. Control::Reset already names its parameter `design`. The result is that `spec` sometimes means a local design object and sometimes the stored `spec_` member, and `design` sometimes means a whole form and sometimes one control. I want one rule: `spec_` is the stored member and its accessor, and any design-time value being built or passed around is `design`. Where a form and a control design meet in the same scope, the control one becomes `controlDesign`.

I am keeping `spec_`, Spec() and the FormSpec/ControlSpec type names as they are. Renaming those would spread far beyond locals and parameters. This is purely a rename of local and parameter names, with no change in behaviour. The only risk is shadowing: in Form's constructor the loop variable must not also be called `design`, which is why it needs a distinct name. The same rename applies in ProbeForm, the Form and Control constructors, ClickButtonWhere and the BoxDesign test helper. A successful build and the existing form tests passing unchanged are enough to confirm it. No new test is needed.